Two behaviours of the dataset puzzle anyone reading it: Open reads a row straight away, and RecordCount runs a separate query. Someone could "simplify" either one and break empty-result detection, SQLite error reporting, or counting. Each needs a short explanation where it happens.

Open calls Close, then runs sql_ through the engine's Execute. It then fetches the first row into row_ inside a try block and sets eof_ from the result. This prefetch does two jobs. Eof is correct as soon as Open returns, so an empty result shows up before any Next. And SQLite reports some errors only when a row is stepped, so those errors come out of Open and not later. RecordCount checks that the dataset is active, then asks CountRows once and caches the answer in record_count_. Rows stream from the cursor and are not buffered, so there is nothing to count locally. Callers are expected to ask for the count once, before they read.

I am only adding a comment at each spot, placed just before the fetch and before the cached count. I leave the code as it is, because both designs are deliberate. Pulling the fetch out of Open would break the empty-result check and delay the errors. Counting while rows stream would need them all in memory. Nothing else has to change. No new test is needed, since behaviour stays the same. Existing tests for Eof right after Open and for RecordCount should keep passing.